Only some of the main menu bar titles have a keyboard mnemonic today: "Tool" has none, so users cannot open that menu with Alt plus a letter as they can File. Every title (File, Edit, View, Tool, Help) should carry its own mnemonic, reachable with Alt+F, E, V, T and H.

The menu builder test now checks only two of the five titles returned by BuildMenuBar(menus::MainMenu()): "&File" at index 0 and "Tool" at index 3. That second expectation locks in the missing ampersand, so the test records the gap instead of catching it. The cause probably lies in the title strings of the main menu description, which still need a look. That is also where the fix belongs, since the builder appears simply to pass the labels through.

I want the test to cover all five titles, not just add "&Tool". A loop over an array of expected labels compares every index, so a title that loses or lacks its mnemonic later fails the test. The count stays asserted at 5 before the loop, so the indices are valid. I also need to check that the chosen letters F, E, V, T and H don't clash with each other.